Today, destroying the `App` handle while some task is still blocked in `wait_state` leaves that task waiting on a mutex and condition variable that no longer exist. Tearing down the handle should release every such waiter with a null result and return only after none is still inside. `App` should also not be copyable.

Right now `App` holds a mutex, a condition variable and `state_`, and `wait_state` blocks on `cv_` for up to `timeout` until `manage` registers the state. Nothing ties the handle's lifetime to those waiters. If the `App` is destroyed during a wait, the waiting thread wakes or times out on members that are already gone. A copy would also duplicate the handle, which does not make sense next to that synchronization. I am adding a destructor and deleting copy construction and copy assignment. The destructor sets a `closing_` flag, notifies everyone and then waits until a `waiters_` count drops to zero. `waiters_` is mutable because `wait_state` is const.

Inside `wait_state` I increment the count, wait until the state is set or `closing_` is true, decrement and notify so the destructor can finish, then return null when closing. Edge cases are a state registered at the same moment as teardown, and a wait that simply times out. In both, the count has to go down on every path out. The header comment should say that null also means the handle is going away. A test should start a long `wait_state` on another thread, destroy the `App`, and check that the call returns null and the destructor returns. The sanitizer option variables now passed through to child processes suggest the tests run under sanitizers.